When a download in the My Apps list fails, nothing tells the user. The row falls back among the installed apps, which makes it look as if the package arrived and was installed. A failed download should show an error popup, as failed installs and uninstalls already do.

In MyAppsScene::OnAppStatus, a status that finishes unsuccessfully already raises an error popup through net::Services().AskPopup for StatusUninstall and StatusInstall. Each popup uses kErrorTitle, the matching string id, and kOk. StatusDownload has no such case. A failed download goes straight on: the row's progress is set, RefreshRow runs, and Regroup runs if MyAppRowState::Regroups says so. The row then lands back in the installed group with no message.

The smallest fix is a third condition in the same style, on finished, not success, and StatusDownload, showing the generic "no answer" transfer-failure string. I use that existing message rather than adding new text, so this probably needs no new localized string, though I should check that id 998 resolves in Str. A test should check that a failed download shows exactly one popup, that a successful or unfinished download shows none, and that the row still refreshes and regroups as before.